Running `unpack` with `-` (or a pipe or device) as the output can leak payload bytes before the digest check fails. Those bytes cannot be taken back. A broken packed file should send nothing to such an output. A good file should still send its full payload there. Because the payload occupies stdout, the "unpacked N bytes" summary has to go to stderr.

Today RunUnpack streams each payload piece from ScanPackedFile straight into the output's FILE*. That is fine for a regular file, because Commit only replaces the path once the digest matched. A pipe or the standard output, though, is written in place, so the bytes leave as soon as they are decoded, and a later digest mismatch cannot undo them. GZipDecompress has the same shape. I want one shared routine in the packed-file code that both callers use. When the OutputFile is in place, it routes the pieces into a scratch file, then copies that file to the real stream only after the header and content checks pass. Replaced outputs keep streaming directly, which avoids doubling the disk use. Write errors on either the scratch file or the target become StreamError, so the CLI's try block has to cover the whole unpack, not just Commit. The summary line goes to ctx.err when the output names standard output, so it doesn't pollute the payload.

Tests should cover three cases. A mismatched digest unpacked to `-` produces empty stdout. Piping through `wc -c` counts zero bytes. A good file unpacked to `-` yields exactly the payload on stdout, with "unpacked 20000 bytes of payload into -" on stderr.